The CPU speed test in the reader's menu does nothing yet. It only reports that the feature is not available. It should time the page shutter's step on this machine and keep that figure as the step correction, so reading speeds stay accurate. It should also tell the user that the test ran and what it found.

Today ActionCPUTest calls Seams.CpuTest when a handler is set, and otherwise falls back to NotYetAvailable. Nothing measures the machine. The engine already has a StepOverhead correction, so the test should feed that value. I want the engine to own the measurement and the form to supply only the clock and the storage. The engine runs five laps of the shutter with no sleep between steps and takes the mean step time. It saves and then restores the page's letter and empty-line counts, and it resets the running overhead samples. The form gets a second timer with interval 0, kept apart from the reading clock so reading's pacing is untouched. It also gets a StoreStepOverhead seam, which replaces CpuTest and receives the figure as ShortestDecimal text. Because the test shows nothing else, the window title reports the result. The status line comes back after a delay, unless reading has started or the title has changed since. On destroy, the second timer has to be stopped along with the first.

The form test opens a story and triggers the action. It checks that the test is running, then waits, with a generous timeout, for it to finish. It then pins down four things: StepOverhead is positive, the stored string parses back to that value, the title starts with "Тест быстродействия: ", and the CPU-test timer is disabled again.